In the simulator tests, the local variable holding a scripted target behaviour is called `spec`. That name reads as if it meant a protocol specification, which makes the tests confusing. Rename such variables (and matching parameters and members) consistently to something that clearly means "what the simulated target is told to do", with no change in behaviour.

In the icon test loop, each case copies `c.icon` into a local `vsim::IconSpec spec` and overrides `answerPixels`. It then hands `{spec}` to `vsim::IconSim`, downloads the icon using `spec.code`, and compares the result against `expectedPixels(sim.bytes(0), spec.format)`. The name `spec` is overloaded. These values describe how the simulator should answer, which is not a specification of the protocol. The manage simulator, its header comment and the info and settings tests use the same word, so readers of tests that check conformance can mix the two up.

I am renaming the local to `plan`. That matches the renames in the `ManageSim` constructor, `State`, `List` and `listOf`, and the usage example in the header. I am keeping the type names `IconSpec` and `ManageSpec`. Renaming those would touch far more code than these variables, and the confusion comes from the variable names, not the types. The test's asserts and the requests it checks stay exactly as they are, so the existing cases are enough to show nothing changed. I still need to grep for other `spec` locals in the simulator tests.